The weightlifting HUD describes its 40 slots twice, in the table of each slot's layout and draw kind and in the anchor table that ties cells to slots, and both use bare slot numbers. Slots 1, 3, 19 and 20 have no names at all, so nobody can tell they are spares that are made but never played. The time-gauge callback also quietly shows lifter 1's gauge for any cell that is not lifter 2's slot. I want every slot named and the two tables written in those names, with the HUD drawing exactly as it does now.

Today `slotUse` is a chain of comparisons on raw numbers: 0 gives the frame with anchors, 1 a time gauge, 2 and 3 prompts, 4 the caption, 5 to 7 result pieces, 8 a plain frame, up to 10 the gauges, and so on to 37. `ANCHORS` pairs about fifty cell ids with slot numbers such as 24, 9 or 36. The `SLOT` enum in the class already names most of these, but the tables never use it. A reader has to keep the enum open beside them to see that cells 31 and 35 feed the lighter marker for lifter 1, or that the `s <= 35` bound means "through the second press mark".

The numbers are bare partly because some slots have no names. Slot 1 takes a time-gauge draw, slot 3 shares the prompt layout with the intro, and 19 and 20 take time-gauge draws after the weights. None of them appears in the enum, even though all are built with the rest. So I add `SLOT_SPARE_GAUGE` (1), `SLOT_SPARE_PROMPT` (3), `SLOT_SPARE_GAUGE_1` (19) and `SLOT_SPARE_GAUGE_2` (20), and a line on the enum saying the spares are made and never played. With that, every branch in `slotUse` can compare against a name. The old `s <= 3` becomes an explicit test for the intro or the spare prompt, which is the same set because 0 and 1 have already returned. The upper bounds become `SLOT_LIFT_2`, `SLOT_PRESS_2`, `SLOT_WEIGHT_2`, `SLOT_SPARE_GAUGE_2`, `SLOT_PRESS_MARK_2` and `SLOT_TIME_GAUGE_2`. I keep the `<=` chain rather than listing every slot, because the ordering of the enum is what lets the ranges work, and the named bound now says where each range ends.

In `ANCHORS` each number becomes its enum name, one pair per line so the list can be read. I have to check each value against the enum: 24 and 25 are the lighter markers, 22 and 23 the heavier ones, 26 and 27 the max markers, 28 and 29 the min markers, 30 to 33 the side marks, 34 and 35 the press marks, and 36 to 39 the time gauges and blinks. One wrong name would silently move an anchor, so this matching is the risky part.

In `timeGaugeCallback`, the player index is now `c.slot == TIME_GAUGE_SLOTS.second ? 1 : 0`. That sends any cell that reaches the callback to lifter 1 unless it is exactly lifter 2's gauge, the spare gauge slots included. I would rather ask the pair itself which player a slot belongs to, through `playerOf` on `PlayerSlots`. The shooting HUD is moving to the same helper for its hit lists and gauge places. For slots 36 and 37 the answer is unchanged. For the spares, the point is that they are never played and so should not get here. I need to check what `playerOf` does with a slot outside its pair, so that a mistake shows up rather than drawing lifter 1's gauge. The comment changes to say that only the lifters' own gauges are played.

Nothing else in this file should change behaviour, since the enum values equal the old literals. The other call sites that used raw slot numbers probably deserve the same look, but that is separate work.

A test should pin down that `slotUse` returns the same layout, priority and draw kind as before for every slot from 0 to 39. Because it is constexpr, static asserts against the old values would do. It should also check that each cell in `ANCHORS` still maps to the same slot number, and that in a battle run each lifter's time gauge draws from its own `m_timeGauge` entry.